Rendering a page to an image allocates one bitmap at the full requested resolution. A page with a very large paper size at a high dpi asks for an enormous image, which can exhaust memory or fail outright. Such pages should still render, at a reduced resolution, and the caller, such as the command-line render tool, should be told that this happened. The caller should also hear about any other drawing limits that were hit.

Today RenderPageImage takes the draw options for the requested dpi, returns an empty image if width or height is below one, and otherwise creates a Format_RGB32 QImage of exactly that size. Nothing caps the pixel count, so paper measured in metres at a high resolution allocates without bound. I compute width times height as a double to avoid int overflow. If it exceeds limits::kMaxRenderPixels, I scale dpi by the square root of the allowed-to-actual ratio, floor it, and clamp it to at least 1. Then I rebuild the options, so the image and canvas sizes come from the lowered dpi. Scaling the dpi, instead of clipping or refusing, keeps the whole page visible. Flooring keeps the result at or under the budget. Clamping at 1 dpi keeps the resolution usable even for absurd paper sizes, though the area may still exceed the limit there.

The reason is reported through an optional warnings vector that defaults to nullptr, so existing callers keep compiling. The message is kTextRenderPixels with the effective dpi appended. After DrawPage, I append TDrawWork::TakeLastNotes(). This probably assumes DrawPage sets up an outermost TDrawWork scope, and that needs a check. The render command prints each warning with its page number. Tests should pin three things: an oversized page yields an image within the pixel limit and one warning naming the reduced dpi, a normal page yields no warnings, and a null warnings pointer still works.